Several log-keeper sources no longer match the project's automatic formatting. They have lines longer than the formatter now allows, one-line bodies it would split, padded column alignment in a layout table, and a stray double blank line. Running the formatter on these files should produce no changes, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change at all.

The layout header defines the per-log DbuLogLayout constants, the kDbuLogLayouts table and a static_assert that every layout passes DbuLogLayoutPositionsFit. None of that logic needs to change. Two spots simply differ from what the formatter emits. The table initialiser pads its first column more than the formatter's alignment would. The last line of the static_assert condition runs past the width the formatter now enforces, so the final && operand has to wrap onto its own line. The same cause shows up in the sibling files. A container constructor and a PushFragment overload sit on single over-long lines. A constructor initialiser list, a SetFeatureClients call and an AddStripeSample call are too wide. The event-log source has a double blank line after its includes.

I'm reformatting with the formatter rather than by hand so the result is exactly what it produces and stays stable on the next run. That includes the slightly odd break it picks inside the head expression in DbuEventLogEncode. I'm not rewording or restructuring anything. Token order, operands and the assertion message text stay identical. The check is that the build still compiles, the static_assert still holds, and a second formatter run leaves these files untouched. Other files in the tree probably have the same drift and still need a look.